Tests can only check audio that a listener records from the private Icecast server. They cannot probe and decode an audio file that is already on disk, for example a file a recorder wrote. Such a test needs the same stream facts (codec, sample rate, channels, bit rate), the decoded mono samples, and a tone check at any chosen second, not only the middle one. The stream facts should come out in the same order everywhere.

Today recordListener writes the fetched bytes to a temporary file, trying up to three times while it stays empty. It then runs ffprobe on that file for the first stream's JSON and ffmpeg to decode the left channel as f32le into samples, all inline. I can split the probe-and-decode half into a free function decodeFile(path) that recordListener returns through. Any file then goes through the same path. I'll give the ffmpeg call a 30000 ms timeout, since a recorded file on disk may be longer than a four-second listen. Whether runTool takes that argument needs a look. I also want the codec, sample rate, channel count and bit rate in one place, so ListenerRecording gets a format() method returning them as a QStringList. listenerView then uses it instead of building the list by hand.

heardTone and toneText need to move out of the anonymous namespace and into the header. heardTone should take a start sample `from` instead of always using the middle second. Its guard becomes `from < 0 || from + sampleRate > samples.size()`. listenerView keeps its old behaviour by passing the middle second, or -1 when there are fewer than two seconds, so short recordings still report their sample count. A test should decode a known tone file and check both the format fields and the tone text at a chosen second.